Today a stored root that was accepted only because another stored root announced its key keeps anchoring chains after that announcer is revoked. For example, r2 accepted on r1's word still anchors chains without trustRoots once r1 revokes itself. The same holds for a root taken on the word of a root whose key was later revoked. Such roots should anchor only while some root that announced them would still anchor by itself. Roots the caller trusted outright should keep anchoring, and so should roots stored by earlier versions. The CA queries, the root-only import and the logs should reflect the refusal.

Without trustRoots, the walk accepts a root of the caller's list when a stored root whose key no revoked certificate holds has announced its key. Once a root is stored, though, nothing asks why it was stored. A stored root anchors on its own, however it got in. The existing test NoRootOfARevokedKeyIsTrusted encodes this: for "r2 after r1 revoked itself" it expects 0 from Qlk_VerifyCertChain whether or not trustRoots is set. Only offering r2 alone fails, with QLK_E_ROOT_UNKNOWN. So trust carried by an announcement outlives the announcer.

Announcements are ordinary relations between stored roots (DB_GetThumbsAnnouncingKey), so I could try to recompute at verify time whether a stored root has a live announcer. That fails for roots the caller stored with trustRoots. They have no announcer, or only a revoked one, and must keep anchoring. The store can't tell those roots from announced ones after the fact. So each stored root needs a record of how it was taken, written in the same transaction as the root. That record is either the caller's trust (a thumb of forty zeros) or one row per announcing stored root's thumb. AddChainToMyCert takes an optional RootAcceptance. If that record cannot be written, the root must not be stored: a root without its record would look like a pre-record root and anchor unconditionally. I'll test this by swapping in a ROOTBASIS table whose CHECK rejects every thumb and expecting QLK_E_STORE_CERT with nothing stored.

A stored root then anchors while its record holds. That means it was trusted by the caller, or one of its announcers anchors by itself. The second condition is recursive, so r3 on r2's word with r2 on r1's fails once r1 revokes itself. An announcer that has expired but is stored and unrevoked still counts; the r2old case, stored as an earlier version would, pins that. A root with no record at all, the state earlier stores leave, anchors as before. Re-adding a root with trustRoots appends a trust record, which rescues it after its announcer is revoked. A bare check with trustRoots records nothing. Roots imported through Qlk_VerifyAndAddOnlyRootCertificate must record their basis too.

Other paths have to change with the walk. CheckStoredIssuerAt now also demands that the root anchors, so Qlk_GetCACertCount drops CAs under a demoted root. CheckRootAnnounced must use the same anchoring test and collect every announcer's thumb for the record. A refusal should log "Announcement check of root <thumb> failed, Error code is -404" so exports can explain it. The comment on QLK_E_ROOT_UNKNOWN should read as "no anchoring stored root".

Existing stores lack the table. It should be created at first use outside a transaction. Inside a caller's transaction it should only query the catalog, so the caller's work commits untouched. Roots stored in the meantime have no records and anchor as before. The test drops the table, probably resets the cached index checks, and checks "Table made on the store" in the log.

For tests, I'll pull the CA-count lambda into a CaCount fixture helper at 20270101000000. I'll split NoRootOfARevokedKeyIsTrusted's expectation into trusted and untrusted columns. I'll add a case table covering rollover, revoked announcer, root-only import, the transitive chain, an expired earlier-version announcer, a caller-trusted root, trust re-added, and records deleted, each with its CA count. A dedicated test will cover rk on r2evil's word after r2 self-revokes, across stored, offered, the CA count and the root-only import. It will show the caller can still trust rk explicitly.